The fixture hash test reads every file, deleted rows included, but never checks whether a sound fixture reports damage. Deleted rows whose values are only partly left should not count as damage. Sound files should be shown to read cleanly, so false damage reports get caught.

Today the fixture test turns on SetDeletedRowsWanted and hashes every cell text, but any damage the reader reports along the way goes unnoticed. In MdbParent::ReadRow, the row losses are reported when the row is live or when deleted rows are wanted. So a deleted row whose value space has been reused yields ValueCut or ValueLost events. That is not damage, because a deleted row's space is free for other rows and what is left is all there is. I limit reporting to non-deleted rows, and I note this on ValueCut. DeletedRowUnreadable stays its own kind.

In the test I attach a DamageTally through SetDamageSink around FileTextHash and detach it with nullptr afterwards. Every entry in Totals() then becomes an ADD_FAILURE that names the kind, the column and the event count. This pins down that a sound file reports no damage with deleted rows on, while the hash check stays the same. The one-line EXPECTs elsewhere get braces for consistency.